Copying a CD is locked inside the "Copy CD" dialog. The dialog is its own thread, holds the disc to fill and the target folder, and reports success through a public flag. Because of this, nothing headless can copy a disc: not a command-line copy, and not the copy benchmark, which today needs a display.

The copying should become a job that can run with or without the dialog and that says whether the disc was copied. The dialog should only drive that job. The CD-copy tests should still cover the same behaviour: audio session only, full disk, exit while reading, images on other file systems, and discs written by the image recorder.

The dialog is constructed today with a pointer to the CDItem to fill and a target folder string. It runs the copy on its own thread and sets a public `ripped` flag. The tests read `dialog->ripped`. The session test also waits on `getStatusText()` until it reads "Reading audio session...". That ties every check to the widget. A headless `tavlo copy` or the benchmark would have to build the whole dialog, and a display with it.

I am splitting the work out. A `CopyJob` is made with the target folder and reports through a watcher. It answers `wasCopied()`. It hands its result over with `takeCopy(disc)`, so the caller decides when the copied disc becomes the project's disc. A `DrivePicker` with purpose copy owns drive discovery, and a `JobStarter` decides how the job runs. The dialog then takes the job, the picker and the starter by reference. I could have kept the disc pointer in the dialog and added a headless path beside it. That would leave two copy paths to keep in step, and the burn side already follows this job shape, so I am mirroring it.

In the tests, the fixture now owns `job` and `picker` next to `dialog` and `window`. Ordering matters here. `open` resets window and dialog before making a new job and picker, because the dialog holds references into both. TearDown resets window, dialog, picker and then job. The tests for another file system and for a full disk reset window and dialog early so the mounted file system can go. They now also have to reset the picker, since the picker probably holds the image drive open too. `start` calls `takeCopy` into the fixture's `disc` when the copy succeeded, so `rows()` and `disc.dataItems` keep working unchanged. `TheDriveListStartsOnTheFirstDisc` builds its own job and picker with `JobStarter::direct()`.

The session test no longer polls the dialog's label mid-run. Polling a widget races with a job that may move past that status quickly. Instead a thread-safe `StatusLog` collects every status the job reports. After the run, the test checks that "Reading audio session..." was among them, and prints the joined list on failure. The exit-while-reading test keeps its abort path. It now expects `wasCopied()` to be false, along with the "Ready!: User abort." summary, the lone pregap row and no audio file.

The tests should pin down a few things. Success is read from the job, not the dialog. The copied disc lands only after `takeCopy`. Aborting leaves nothing copied. The status trail includes the audio-session message for enhanced CDs. Elsewhere, the project's import step has to call `takeCopy` into the disc to replace. Its busy reporting probably moves to the job and starter, and the benchmark can drive the job without a window.